Dictionary look-ups are done several ways across the codebase. Some call sites use the settings helper, some use PlistValue::find, and some find-and-compare by hand, as updateCountOf does with the update count. One uniform look-up for every dictionary is wanted, so that absent-key handling reads the same everywhere.

Today updateCountOf calls answer.find with names::kUpdateCountMember, checks the iterator against end(), and passes it->second into the real() branch and into settings::integerValue. The cleanup moves the keyed look-up, valueFor, out of the settings namespace. It becomes an inline free function next to PlistValue, returning a pointer or null, and PlistValue::find now goes through it. So this function should use valueFor too. The pointer fits directly into integerValue, which already takes a const PlistValue*. That is simpler than keeping the iterator and taking its address. I'm not keeping the settings:: spelling, because that declaration goes away.

Behaviour should stay the same. A missing member still returns 0. A non-finite real still returns 0. Finite reals are still truncated and saturated, and the result is still clamped to the int32 range. Other callers that spell settings::valueFor, or that compare find() against end() by hand, need the same edit. That covers the preference pane, paneEndpoint, the check request, exchangeFailed, readCheckStatus, updateCydiaPList and the test fixture's textOf. Tests should pin down a missing member, a non-finite real, a large real that gets clamped, and an integer member.